In the lists whose buttons act on the current row, the highlight can drift off that row. Ctrl+Space or Ctrl+click on it can clear it, and a right-button press on it released over another row highlights the other row. Only the current row should ever be highlighted.

Today ChosenRowGrid derives straight from QTableWidget. Its handleKey records currentRow() before running the key's handling and emits rowMovedByKey only when the current row changes. A key that leaves the row in place but changes the selection, such as Ctrl+Space toggling it off, tells nobody. The plain list grids built by makeAccountList and makeListGrid, and RegisterGrid, are bare QTableWidget or QTableView, so they get no such care at all. I want one shared base, a ChosenRowView template over QTableWidget or QTableView, that keeps the highlight on the current row. ChosenRowGrid then builds on ChosenRowView<QTableWidget>. A fix per window would repeat the same logic in many places.

In handleKey I also snapshot selectionModel()->selection() and emit when it differs afterwards. The signal now means "chosen", not "moved", so I rename it rowChosenByKey and update Trous (its handler becomes LesTrous_KeyChosen), Invoice and GroupWindow. The tests should run Ctrl+Space, Ctrl+press or right-drag-from-row-1 on each list. They must check that row 1 stays current and is the only row highlighted, counting a row once even when just one of its cells is selected. The example's black list is empty, so that test needs two rows inserted first.